The main window builds and drives its three status-bar panels itself: the status message, the stopwatch and the notice. That includes their widths, the first panel's middle elision and tooltip, and the accessible names that screen readers hear. The panels should be a self-contained piece that can be tested alone, so the window only hands them text.

Form1 now makes three QLabels on the status bar in buildStatusBar. Each gets an object name and a role as accessible description. The first has a least width of kStatusPanelWidth, the timer is sized to fit "Timer: 00:00:00:00", and the notice stretches. showInPanel keeps the accessible name equal to the shown text, or the role when the text is empty. For panel 0 it stores statusText_ and calls fitStatusPanel, which elides in the middle and sets the tooltip. I will move all of this into a plain helper class. Form1 will own it through a unique_ptr to a forward-declared type. That means Form1's destructor must be defined where the helper is complete; this still needs a look. The labels stay parented to the bar, so Qt still owns them and the helper keeps raw pointers.

The helper cannot read the window's width, so fitStatus takes a width and remembers it. The code that handles a resize probably calls fitStatusPanel today, and it must now pass the window's width to fitStatus. Until that happens, the remembered width is 0. The room then falls back to kStatusPanelWidth, so the first panel stays at its least width. Tests should check four things. The object names StatusBar1Panel0 to StatusBar1Panel2 are unchanged. An empty panel's accessible name falls back to its role. The first panel's width clamps between kStatusPanelWidth and the room left beside the others. A long message elides in the middle while the tooltip keeps the whole text.